When a screen reader edits one of the calculator's boxes, or the user dictates into it, the new text comes in through the accessibility interface rather than as key presses. The window's periodic tick then treats the box as untouched and overwrites the entry, so the row is never worked out from what the user said. An entry made that way should stay while the box has focus and count exactly like typed text once the user leaves the box. The logo banners should also be spoken with a sensible name.

As things stand, ApplyWrites in Obbiettivi skips the focused box only when isModified() is true and the write is not for the row's own box. QLineEdit sets the modified flag for typed input but not for text set through the accessible editable-text interface, because that goes through setText. So replaceText from assistive technology leaves the flag false, and the next tick writes over the box. I want the box being edited to treat any text change as the user's entry. The natural hook is textChanged on each box, marking the box modified when it has focus. The catch is that the window's own writes also fire textChanged, and the focused box can receive one, for example its own-row value. To keep those from being taken as user input, I add an applyingWrites member and set it with a QScopedValueRollback for the length of ApplyWrites. Programmatic writes to unfocused boxes never get marked anyway, because of the focus check. Any other place that writes to a box outside ApplyWrites probably needs a look.

The test sets focus on H1 with the half-inch format, waits until it reads 32, and replaces its text with "16" through QAccessible's editableTextInterface. It then waits through some ticks, checks that 16 survives, moves focus to V1, and expects Focale1 to become 8 and V1 to become 12, the same as the typed case.

While I'm in the accessibility tests, I also give the logo banner an accessible name and pin it down with spokenNames rows for the three windows that have a Picture1. Line1 becomes a painted line rather than a QFrame child, so assistive technology no longer lists it as an object.